The updater-aware table promises that a record and its word index change together, and today's tests check this only for changes that either finish or are refused inside one process. Nothing shows what happens when the editing process dies abruptly partway through an edit, append or delete. If a crash could leave the docs table and the words index out of step, every later search would be quietly wrong. I want a test in which a process that is editing is killed without warning, and afterwards the table and the index on disk must still agree with a fresh build.

The current tests for UpdaterAwareTable run an UpdateRig in a single process. They apply edits, including ones that get refused, and then call ExpectAsFreshBuild to confirm that the stored words rows match what a full rebuild would produce. That covers the logic, but it never covers durability. Each Post or Delete through the table is supposed to change the record and its index entries as one unit, and the only way to prove that holds under a crash is to stop a writer at an arbitrary point and inspect what actually reached the file.

A thread cannot be stopped at an arbitrary point, and faking a crash with an exception would only test the error path. So I fork a child and SIGKILL it after a random delay. The child has to build its own connection from scratch: its own TSQLiteDatabase on the rig's path, a TlxSQLiteTable for docs, a TSQLiteTable for words, and the text and words links wired into a TlxUpdate that is then set as the table's updater. It must not reuse the parent's handles across the fork, because sharing SQLite connections between processes is not sound. The child loops forever. On each pass it locates one of ids 2 to 5 and rewrites its body, appends a new record with an increasing id, and deletes the fresh record every third time, so all three change paths are live when the kill arrives. Random vocabulary keeps the index changing. The child function is [[noreturn]], so it can never fall back into gtest code.

I set PRAGMA synchronous = FULL on the rig before forking, so commits are flushed as strictly as possible. Strictly speaking, a killed process does not lose writes that were already handed to the OS, so this mainly removes any doubt about the journal. Whether that pragma carries over to the child's separate connection still needs a check. If it does not, the child might need to set it itself.

For edge cases, the child could die before opening anything or before its first edit. That would make the test pass without proving anything, so I assert that docs ends up with more than 4 rows. This relies on the Fruit fixture probably starting with 4 or fewer rows, and that needs confirming. I also check WIFSIGNALED, so a child that exits by itself counts as a failure instead of a clean kill. The delay falls between 300 and 999 ms and is seeded per run, and the loop runs seeds 1, 2 and 3, giving three different cut points that can be reproduced.

The test therefore pins down one property. After a SIGKILL at any moment, reopening the database gives a words table equal to a fresh build over whatever docs rows survived. I need signal.h, sys/wait.h, unistd.h, chrono, thread and functional. No production code should need to change unless this test exposes a real gap.